Several source files, including the main window, its test and the device link code, don't match the project's formatting style. Some lines run well past the agreed width, and in a couple of places the include list isn't in sorted order: ParamsPage comes before ParamTreeView. This makes reviews noisy, because any later edit in these spots drags in unrelated whitespace churn, and it breaks any check that the tree is already formatted. The code should be brought into line with the style rules so that reformatting it changes nothing. Behaviour must stay exactly the same.

The main window code works but breaks the style rules in a few places. In `buildWindow`, the `font.setFamilies` call with its three family names runs far past the column limit, and so does the `connect` for `ComboBox_DeviceVersions` activation. In `connectLink`, the lambdas for `packetCountChanged` and `badFrameCountChanged` are written as multi-line braced bodies, which is not how the formatter lays out a short single-statement lambda. In `ComboBox_DeviceVersionsChange`, both the `findText` line and the `variants` array initializer are too long. The include block lists `config/ui/ParamsPage.h` before `config/ui/ParamTreeView.h`. That is out of order under a case-sensitive sort, because uppercase `T` sorts before lowercase `s`.

There is nothing to debug here. The need is to make the sources match the configured style, so a format check passes and later functional edits don't mix in whitespace changes. I'll follow what the project's formatter produces rather than reflow by hand to my own taste. That means a long call breaks after an argument and continues aligned under the opening parenthesis. A braced initializer that still doesn't fit moves to a continuation line. The two status-bar lambdas collapse to one-line bodies on a continuation line, since they now fit. I could leave them as multi-line lambdas and only wrap the `connect` head, but that would leave code the formatter would rewrite again, so the check would still fail.

The include reorder needs a little care. Swapping two headers only matters if one depends on being included after the other. `ParamsPage.h` and `ParamTreeView.h` should each stand alone, so the order should have no effect. If the build breaks after the swap, the real fix is to make the header include what it uses, not to pin the order. Every other change is whitespace inside expressions. The `variants` array keeps the same three values in the same order, Petrol, Diesel, DryContact, so the `index` lookup and its `0..2` guard behave as before. The UTF-8 Russian captions in the string literals must come through byte for byte; only the line breaks around them move.

The same style applies to more than this file. The main-window test has the same `ParamsPage`/`ParamTreeView` include order, an over-long `QVERIFY(std::all_of(...))` and a tab-name list that needs rewrapping. `DeviceLink::readReply` has a signature line that is too wide. I'll format those in the same pass so the whole tree is clean at once, not one file at a time. Other files probably need the same treatment and still need a look.

No new test is needed, since nothing observable changes. The existing main-window tests should pass unchanged: tab texts, `TreeList1` geometry, the initial `ConfigImage` all-0xFF state and the `Timer2` interval of 2000. They are the guard that the reflow didn't alter a string literal or an argument. Beyond that, the useful check is that the formatter reports no changes on these files and the project builds cleanly.